Every listed file and folder stores its URL, and links also store a resolved URL, next to the path those URLs come from. A URL costs about twice its path in memory, and large lists hold one per item. Items should stop paying for stored URLs. Duplicate detection while appending must stay exactly as it is today.

Today `replaceAllComponents` de-duplicates an append with a `QSet<QUrl>`. It fills the set from the existing sources' `fileInfo.url`, then skips any new file whose URL is already in it and logs it with `url.toString(QUrl::FullyEncoded)`. Once `ExtendedFileInfo` no longer stores `url` and `resolvedURL`, and builds `url` on request from `fullPath` plus a flag for a trailing "/", that set would build a QUrl for every item just to hash it, which is wasteful. So I key the set on `urlPath()` instead. That is the string the URL is made of, and two records match on it exactly when their URLs are equal. The semantics stay the same: a folder given with a trailing "/" still differs from one given without.

I only build `url()` for the debug message about a discarded duplicate. The same key swap is needed in the directory walk's `uniqueIDs`, in alias merging, and in `addAliasFileInfo`. Every `.url` and `.resolvedURL` field access has to become a call. A test should check that `urlPath()` and `url()` round-trip for odd names, for "." and "..", and for trailing slashes.